Resolving a URL to an item queries the database once for every path segment, every time, even when the same folders are looked up again and again. That makes path-heavy work slow on deep folder trees. Repeated lookups of folders should be cheap while the folder tree is unchanged. Results must still be correct when another connection commits a change, when this session moves or deletes an item, and when a transaction is rolled back. A folder replaced by a message of the same name must resolve to the message.

Right now Store::Find walks the names from the root. For each name it calls Child, which folds the name with core::FoldCase and runs the prepared SELECT on parent and name_key. So a path of n segments costs n queries on every call, and the same inbox prefixes get resolved constantly. I want a per-session cache of folders keyed by parent and folded name. It belongs on Session, not Store, because Session already owns the rollback paths. That is where the cache has to be emptied. I split out a private ChildByKey so Find folds each name once and uses the same key for the cache and the query. Child stays as a thin wrapper.

Validity is the hard part. PRAGMA data_version changes when another connection commits, so Find calls Revalidate first and drops everything when the version moves. That catches the case where another connection deletes a folder and creates a message of the same name. Our own writes do not bump data_version, so MoveItem and DeleteItem clear the cache. Rollback and Reconcile clear it too, since a folder created inside a rolled-back transaction must disappear. I cache only folders, never messages and never misses, so a newly created item is always found without extra invalidation.

Item has to move into its own header so session.h can use it without including store.h. The test should pin each invalidation path. A rename by another connection must be seen at once. A folder made in a rolled-back transaction must be gone. A local move or delete must be seen. A folder replaced by a same-named message must come back with is_folder false.